Bytes from a watched program's line reach a simulated board through a hand-rolled hand-off, and that plumbing is written twice: once in the firmware board and once as a private adapter in the real-time runner, each pairing an inbox with a separate feed and stubbing out the same receiver callbacks. The firmware board also manages its worker thread by hand with an atomic flag and a custom destructor. I want one shared way for a watching thread to hand line bytes to a simulation's thread, used by both places, and a thread lifetime that cannot outlive what it touches.

Today FirmwareBoard is itself a Receiver. Its arrived() pushes into a boardsim::LineInbox, and settings() and quiet() do nothing because the firmware sets its own rate. Its run loop moves the inbox into a boardsim::LineFeed with passTo() and then calls handOver() with the simulation's time and byte time. It stops on an atomic ending_ once done() holds, and both finish() and the destructor set that flag and join a plain std::thread. The real-time runner repeats the pattern: its LineBytes class is a Receiver with the same empty overrides and an inbox, and its pacing loop drains it through the engine's lineBytes(). The cross-thread hand-off is duplicated, and every watcher needs an adapter.

I want a single line feed in board that is a Receiver for the watching thread and has a takeArrived() for the simulating thread, with handOver() taking a callback for each byte. FirmwareBoard stops deriving from Receiver and exposes its feed as a Receiver through an accessor. Engine holds the same type and hands it out, so the runner's adapter goes away and watchUntilEnd receives the engine's feed directly. Every place that passed a FirmwareBoard as a Receiver must now pass its line instead; those call sites still need a look. For the thread, std::jthread with a stop_token replaces both the atomic and the hand-written destructor. I declare it last so it is stopped and joined before line_ and sim_ are destroyed. The loop still exits only when a stop is requested and done() holds, so tearing the board down without calling finish() waits exactly as the old destructor did. The explicit copy deletions become unnecessary because the unique_ptr and jthread members already make the class non-copyable.

A test should pin down three things. Bytes that arrive before start() must still be handed to the firmware. finish() must request a stop, join, and report. Destroying a started board without calling finish() must end cleanly.